The messages that ask before a command runs and that report a failed CVS run take their wording from the language file, and that wording is used directly as a format for the command word, the item count or the exit code. A hand-edited file can break this: one extra line shifts every message, a conversion can be the wrong kind, or the file can be too short. Any of these can garble the text or crash the host. Each message should be used only if it fits what is passed to it, and should otherwise fall back to the English wording. Very long translations should be cut to the line instead of running past it.

Today the confirmation text (command word and count, built by ConfirmationText) and the exit-code line in ReportOutcome pass host.Language entries straight to a printf-style formatter. Nothing checks that an entry exists, that its conversions match the arguments, or that the result fits the line. With a shifted file, message 0 may end up holding text written for another purpose. A %s meeting an int is undefined behaviour, and a %n writes to memory. A very long translation may overrun whatever fixed line the result goes into.

I want a small checker that walks a format and accepts it only if its conversions are exactly the expected sequence, for example "sd" for the confirmation and "d" for the exit code, in order and in number. Escaped %% is allowed anywhere, as are the flags and moderate width or precision seen in real translations, such as %-10s, %5d, %03d and %.20s. I also accept %i as an int. I reject %n, length modifiers like %ld, star widths, positional %1$s, a lone trailing %, other conversions such as %x, an empty string, and a width as large as %9999s, which would blow the line even when the type is right. A whitelist of the expected letters is simpler and stricter than trying to parse the full printf grammar.

When a format fails the check, or the entry is missing because the Language vector is too short, the English text is used: "%s %d item(s)" and "CVS ended with exit code %d". That keeps the box meaningful instead of empty. Formatting has to go through a bounded call, so a long but valid translation is cut at the line's capacity. The tests expect 299 characters for the confirmation's first line and 99 for the exit-code line, so the buffers are probably 300 and 100. I should check that the selection lines after the first are still appended as before, ending in "a.c\n".

The tests need to pin down several things. The first is the accept and reject table for the checker, including "%%d%d" being fine with "d" and "exit code %s" being rejected. The second is the exact truncated output for over-long texts. The third is a shifted real language file, with a %n planted in message 1, that still produces "Remove 1 item(s)" and "CVS ended with exit code 7". The last is the same results after the language list is cleared. Each test that changes the language has to reload the English file at the end so that later tests are not affected.